Two of the tray tests each carry their own private copy of the same small helper. It turns a menu's entries into the labels a panel shows, with "-" standing for a separator. One copy in the status-item test even keeps a comment that the other lacks. The two copies can drift apart, and any new test that wants to compare menu contents would have to paste a third one. The desktop menu support library should offer this reading of a menu once, next to the single-label reading it already has, so every test compares labels the same way.

Right now the status-item test and the late-tray test each define a file-local Labels(const MenuEntry&). Both walk menu.children and push "-" for a separator or desktop::ShownLabel(e.label) for anything else. The bodies are the same, so nothing behaves wrongly today. The trouble is duplication. If the panel's idea of a shown label changes, or separators come to be written differently, both copies have to change together. Nothing enforces that.

The support header already declares ShownLabel, which strips mnemonic markers, and MenuEntry::Find, which matches either the raw label or the shown one. A function that gives the shown labels of a whole menu belongs right beside them. So I'll declare ShownLabels(const MenuEntry&) in that header and document "-" for a separator. I'll define it in the source file next to ShownLabel, with the same loop the tests use now. I prefer this to a shared test-only header because the helper depends only on MenuEntry and ShownLabel, and it pairs with FormatMenu, which already lives in the library for readable diagnostics.

In this file I'll delete the local Labels and its comment and add using desktop::ShownLabels. Every call then becomes ShownLabels: the top-level menu, the "Connect To..." submenu checked against the given server names, the "Advanced" submenu, and the polling loop that waits for the relabelled layout until the deadline. The check after that loop also matters, since it streams desktop::FormatMenu when it fails. The late-tray test gets the same treatment. The function looks only one level deep, at the direct children, just as before. Submenus are read by first calling Find and then calling ShownLabels on the result. I have to keep that so the expected vectors stay as they are. The helper also has to keep the same handling of mnemonic-bearing server names ("&" and "_", alone, doubled, first and last), because the test relies on names reading "exactly as written". Sharing ShownLabel directly keeps that intact.

No new test is needed, because the existing expectations pin the behaviour down. The full top-level list with its separators, the submenu contents, and the servers with awkward mnemonic characters must all compare equal, exactly as they did with the local helper. If any of them changed, the shared function would differ from the copies it replaces. After the edit, a check that no other test still defines its own Labels would be worthwhile.